Resetting the totalizer always asks "Do you want to Rset Totalizer?" first. That suits the menu, but other code that has already decided to zero the total, such as the single-device monitor, needs to send the reset silently and learn whether the device acknowledged it.

Right now the free function resetTotalizer(runner, position) rejects an invalid position. It then asks the Yes/No warning, sends "t,z" in a guarded exchange, and treats only the exact reply "TZ" as confirmation, after which the stored total becomes 0. TotalizerCommands::resetTotalizer wraps it for the menu and throws the result away. I don't want a second copy of the guarded exchange and the "TZ" check just to skip the prompt. So I'll give the function a defaulted bool ask = true, and check askYesNo only when ask is set. Existing callers and the menu then behave exactly as before.

For callers that hold a TotalizerCommands, I'll add bool resetTotal(), which calls the function on the current device with ask false and returns the confirmation. The position check still applies without the prompt. Tests should pin two things: with ask false no question is raised, and only "TZ" zeroes the stored total while any other reply leaves it alone.